Keyboard navigation in the main window is unreliable. Tab wanders in whatever order widgets happened to be created. A section's screen, or the cards of a result, are built after the rest of the window, so they end up at the tail of the focus chain instead of where they stand on screen. There is also no fast way to jump between the sidebar, the section and the inspector. Tab should follow the visible layout from the top bar down to the notification card. F6 and Shift+F6 should move between the columns and return to the control last used in each.

Today ContentView assembles the top bar, sidebar, notice, section, inspector, footer and toast card, and leaves Tab order to Qt's default chain. That chain follows creation order. Because refreshSection builds the section's screen afresh each time a section is entered, and result cards are made later still, Qt appends those widgets to the end of the chain. Tab then jumps from the footer back into the middle of the window. Nothing handles F6 at all.

I want a single source of truth for the order: tabParts lists the parts in keyboard order, and tabStops walks each part's children depth-first, parents before children, siblings in the order they were added. I will keep tabStops public so a test can compare it against where Tab actually lands. orderTabChain then rewrites the window's chain to match, whenever widgets appear. I'd rather fix the chain itself than intercept every Tab press, so that Qt's own focus handling stays consistent. I still override focusNextPrevChild, probably to keep Tab inside that order at the ends.

For F6, window-scoped QActions call focusNextColumn(forward). The columns are the sidebar and the section, plus the inspector only while inspectorShown(). columnOf counts the notice as part of the section's column, since it sits above it. A focusChanged connection records the last widget per column in m_lastInColumn. It uses QPointer because screens are rebuilt and their controls can be destroyed. When the remembered control is gone, hidden or disabled, focus goes to the column's first stop that can take focus. If no column has one, focusNextColumn returns false. Tests should pin the Tab order across a section change, F6 cycling both ways, returning to the remembered control, and a hidden inspector being skipped.